A few call sites in the LDAP code are wrapped differently from how the project's formatter would lay them out. Examples are the TLS-context error in set_up_tls_context and the date mapping in DirectoryEntries::next. They should be brought in line so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In set_up_tls_context, the failure branch calls Outcome::config_error with LOG_ERR and a conditional message. The conditional is hung off LOG_ERR on the same line, with deep continuation indentation. In DirectoryEntries::next, the assignment to data.dates breaks its arguments aligned under the opening parenthesis, although the whole call fits on one continuation line. Both are probably leftovers from before the current formatter settings. The formatter wants LOG_ERR on its own line, then the ternary as a separate argument indented beneath it. It wants the data.dates call moved after the equals sign onto one line.

This is purely a whitespace change. The message texts, including the tls_cacert branch that uses log_safe and the fallback about the LDAP library's settings, stay exactly as they are, and so do the argument order and the mapped_values call. Other files may need the same reflow, so I should run the formatter over the project rather than edit by hand. No new test is needed. A formatting check in the build would catch any regressions.